The comments above the message-box and shadow-balloon tests are long and restate what the test code already shows. They should be cut to the one point each test must guard, so readers quickly see why the test exists. The test behaviour stays as it is.

Above MsgBox.AnswersWithTheCodeOfThePressedButton, the comment explains at length that the icon sets and check box have no caller, and then says that rows run in order and that default bits 768 keep the previous row's button. Above the ShadowTest case, the comment walks through ShadePixel, the colour-0 pale yellow body, and the tip tracking the target until a drag. Most of that repeats the table rows and assertions. What a reader needs is the reason: the game uses only the information icon with OK, so the other rows are smoke, and the 768 ordering is a trap worth keeping. For the shadow, the two checks that matter are that intensity 200 is limited to 75 and that a drag drops the pointer.

I am trimming these comments instead of deleting them, because the limit and the ordering are not obvious from the code. The same tightening is being applied to the neighbouring input, save-as and timed-notice tests, so the wording should match their "smoke" phrasing. No test code changes, so the existing assertions still pin the behaviour.